Three problems in the import of an old data folder need fixing. A table whose header is sound but whose data blocks are damaged should not come over partly: the whole import should be refused, the damaged table and block named, and nothing written. An import that is killed leaves its hidden working folder beside the target for good, and the next import should clear it away. When the old folder lacks a document counter file, the new counter should start at the largest number already in the ledger, so no new document repeats an existing number.

Three import test classes each set up the same scaffolding in init: a ScopedRegional with the standard settings, a TestFolder, an old folder "stari" filled by Old::writeEmptyTables and Old::writeTextFiles, and a new folder path. In cleanup they tear it down in the right order. I am about to add more refusal tests, so I want that setup in one shared fixture that takes the new folder's relative path. The refusal tests pass "a/novi" because they check that the parent made for the import disappears again. The other two classes keep the default. Each test then only asks the fixture for the old folder, the new folder and the root path.

For damaged data blocks I write a 600-row prometx ledger with writeLedger, then damage block 5. A small reader takes the header word at 0x02 and the block-size byte at 0x05 to find where the block starts, and a guard on the word at 0x0C makes sure the ledger really spans several blocks. I cover five kinds of damage: random bytes, a zeroed block that ends the chain early, a link back to an earlier block, a size byte that is not a whole number of records, and a link past the end of the file. The random case puts back a plausible next-block link of 6, so the check cannot stop at "the link looks odd" and has to find the damage in the contents. Every case must be refused with "prometx.DB is damaged" and a block reason, and must leave no new folder, no "a" parent, and an unchanged old-folder snapshot. Those are the same promises the existing unreadable-table test makes.

For a killed import I cannot fake the leftover by hand if the test is to mean anything, so I run the real setup binary on a 40000-row ledger. I poll the parent for ".novi.import-*" and kill the process as soon as one appears, then assert a crash exit and that the working folder really stayed behind. The next import must succeed, report "removed the working folder", and leave only "novi" in the parent, counting hidden entries. That last check also means any lock file beside the working folder has to be gone. I considered treating a working folder as abandoned once it is old enough, but an import of a large folder runs for minutes, so age would let a second import delete a live one. A lock file per working folder, with stale time 0, ties ownership to a process that is alive. The name pattern carries the target's own name, so a folder belonging to some other target is never touched.

For missing counters the current code probably writes the starting contents ("0") for any text file it does not find. For document counters that is wrong: the next document would reuse a number already in the ledger, and check complains that the counter is behind the ledger. Each counter file maps to a ledger field: dokument to BROJDOKUMENTA, otpremnica to OTPREMNICA, ulaz to ULAZ, predracun to PREDRACUN, rnalog to RADNINALOG. The missing file gets that field's largest value.

The test removes four counters and writes three rows, each with a zero field, so the maxima come from two different rows. It expects 43, 17 and 9. rnalog has no values in the ledger, so it should fall back to its starting contents, with its own note. predracun is still copied from the old folder. The report must say which counter was rebuilt and from what, and running check on the new folder must no longer report "behind the ledger".

One edge still needs a look: whether an empty ledger, or one where the field is null throughout, keeps the starting contents rather than writing a maximum of nothing.